The windowing layer chooses a display backend on its own. A context made without one quietly gets the headless backend, a process that never makes a context gets one made on first use, and a backend can be swapped in afterwards. Every program should instead state its backend when it creates the context, and should fail loudly if it forgets. That keeps backend choice in the backend factory and stops the windowing core from depending on the headless implementation.

Today the PlatformContext constructor falls back to a HeadlessBackend whenever it is handed null. State() goes further: if Innermost() is null it builds a process-wide PlatformContext that is never freed. SetBackend can also replace the backend after the context exists. The first of these forces this file to include HeadlessBackend from the win directory, which mixes backend choice into the core. They also hide mistakes, since a program that forgets to pick a backend still runs, headless. I am removing every one of these fallbacks. The constructor will print a message to stderr and abort on a null backend. State() will do the same when no context exists. SetBackend goes away. I am choosing abort over a silent default or an exception because these are programmer errors, and an early, loud stop is the point.

Other code has to move with this. The default arguments on PlatformContext and FrameworkContext have to go. The fuzzer and the tests must pass a HeadlessBackend explicitly, and they now include it from the backend directory. The factory gains CreateBackend so programs can build a backend of a given kind. Any remaining callers of SetBackend still need a look. Tests should check that a context built with an explicit backend works. A death test should cover a null backend and a call to State() with no context.